When a non-client control is removed from a form, the title area keeps showing it until something else repaints the frame. The removed control should disappear from the title bar at once, so the caption never shows a control that is already gone.

RemoveNCCtrl currently calls FNCCtrlList->RemoveFromMessage with the message's WParam and the form handle, then does nothing more. The control leaves the list, and per the new comment it is freed only when the message comes back. Nothing asks for the non-client area to be redrawn, though, so the old painting stays until an unrelated repaint happens. I will make RemoveFromMessage's result decide: only when it reports that something was actually removed do I send MM_NCINVALIDATE to the form through Form()->Perform. That needs RemoveFromMessage to return a bool, which I still have to check or change in the list class. Form() may be null, so I guard it. Invalidating unconditionally would cause useless repaints when WParam names nothing in the list.

Because removal is immediate, the repaint already walks a list without the control, which is the point. NCCtrlUnderCursor only gets reflowed onto one line, with the same behaviour. A test should remove a visible control and check that exactly one NC invalidation follows, and that removing an unknown control causes none.